When a host name resolves to several addresses, the query should not give up after the first one fails. If that address refuses the query, the client should go on to the next address and take the answer from wherever one comes. It must also leave no socket open after any exchange, whether the exchange succeeds, is rejected, or the name never resolves, since the client is reused across many queries.

Moving on through a name's addresses means the client opens a socket per attempt, not one per query, so a leaked descriptor on the refused path is easy to introduce. The scripted-server test in this file already runs a long table of cases through one `CSntpClient`: sound answers, each rejection check failing alone, and an unresolvable name. It checks the transmit-time bits and that the server got exactly 16 datagrams, but nothing about descriptors. I will count the entries in /proc/self/fd before the client is made and again after the loop, and expect the two counts to match, with a message saying a socket was left open. The directory iterator holds a descriptor of its own while it counts, but it does so both times, so the comparison stays fair. Counting per process rather than tracking handles inside the client keeps the test blind to how the sockets are managed.

I will also put stratum 15 into the version-4 sound case so the top of the accepted stratum range is pinned. That edits an existing case rather than adding one, so the expected 16 datagrams stays right. The fallback itself needs a resolver returning ::1 then 127.0.0.1. That belongs in the query-tool test, which runs the tool in its own user and mount namespace with a bind-mounted hosts file and skips where namespaces are unavailable.